When an error answer reaches a screen that is currently covered, its blocking alert has no defined fate. One case is a request whose answer arrives just as the screen above it is popped in the same turn. Here the user is about to see that screen, and the alert, for example "获取缴费档次出错，请稍后再试！", should come up there. If the screen stays covered and the user has moved on, the alert should show nothing and be cleaned up. It should not linger or pop up later.

A BlockAlterView is built with a parent screen and shown with show(). If that screen is covered by another pushed screen, the alert either appears over the wrong screen or stays pending with no owner. Pop-in-answer flows make this matter. The "添加" screen takes an answer and pops, and the list below gets its own answer in the same event turn. At the moment of show() the list is still hidden, though it becomes visible a moment later.

So the alert can't judge visibility once, at show(). It has to wait until the current turn's events are processed and then check again. If its screen is visible by then, it appears and counts in AlertView::visibleAlerts(). If not, it deletes itself so nothing is queued for a screen the user left. Hooking onto a later reappearance of the screen is something I avoid, because an old error popping up long after the fact would confuse more than help. Other places probably rely on the same "screen revealed now" idea. The list-reload and spinner tests elsewhere expect progress displays to follow their screen when it comes back, so those paths still need a look.

The test builds a shell with two screens, "列表" and "添加", on tab 0, and shows the alert on the covered "列表". It then either pops in the same turn or leaves "列表" covered. After processEvents and flushDeletes, it checks three things: the lower screen's visibility, that visibleAlerts holds one alert or none, and that the QPointer to the alert is alive only in the revealed case.